Converting very long lists between Python and native vectors has two problems. A list of millions of elements takes seconds to read or build, and Ctrl-C does nothing until it finishes. Worse, a list result whose Python objects cannot fit in memory, or a list of one large record repeated many times, can make the conversion try to allocate far more than the machine has, and the process dies. I want these conversions to respond to Ctrl-C by raising KeyboardInterrupt and dropping the partial result. I also want a conversion that cannot be held in memory to be refused with a MemoryError up front.

Today `FromPy<std::vector<T>>` reserves the vector to the exact length of a list or tuple before reading it. It then converts element by element with no pause, and it never checks signals. A list can hold the same object many times, and each repeat costs only a pointer slot. If `T` is a large record, the list's length times `sizeof(T)` can exceed physical memory even though the list itself is small. `reserve` then asks for more than the process can have. `ToPy<std::vector<T>>` has the same problem in the other direction: both the generic and the `BoundClass` overloads call `PyList_New` at the final length and fill it. They do this while the native vector is still alive, so the peak memory is the native elements plus a slot per element plus each new object. Nothing checks that total beforehand, and nothing listens for a pending interrupt during the loop.

For signals, I'll call `PyErr_CheckSignals` every 65,536 elements (`kItemsPerPoll`, 2^16) rather than every element. That keeps the cost negligible for ordinary lists and still reacts within a fraction of a second on huge ones. A helper that takes the element's index and returns true once a handler has raised lets the reading lambda and both filling loops share one condition. On the reading side, returning false from `take` already unwinds with the error set. On the writing side, returning nullptr drops the `Ref` and so the partial list. This also means lists shorter than the interval never check, so a pending signal waits for the interpreter's own next check. That is fine, and a test should pin it down so nobody later "fixes" it into a per-element poll.

For memory, the reading side only needs `fits_in_memory(length, sizeof(T))` before the reserve. The `rozude/base/memory.hpp` header already provides it, and the particle seeding code already guards against oversized rings with it. I'll raise MemoryError with the element count. I'm keeping the exact-length reserve instead of dropping it. Growing the vector would just hit the same wall later and more slowly, after converting millions of elements.

The writing side needs a per-element estimate. That estimate is `sizeof(T)` for the native element, plus a slot pointer, plus a lower bound on the Python object it becomes. I'll put that bound in a small `ItemBytes` trait:

- The default is 0, because small ints, bools and None may be shared objects, and overcounting would refuse lists that fit.
- A `double` counts `sizeof(PyFloatObject)`.
- A tuple counts its header minus the one inline item, plus its slots, plus its members' bounds.
- A bound class counts the type's `tp_basicsize`.
- Dict records get a specialization next to their own layout code, counting the dict, three pointers per key, and the values' bounds.

The trait also names the elements ("floats", "tuples", "Block objects") so the refusal message reads naturally. The check runs before `PyList_New`, so nothing is allocated when the list is refused. The key constraint is that the estimate must never exceed what an object really takes, or valid results get refused. That is why each count is a lower bound.

Other places change alongside this: the particle seeding now reserves-or-refuses and polls a stop flag, the dict-record conversions get their `ItemBytes` specialization, and the equilibrium solve refuses an oversized grid.

Tests should cover the following:

- A list of exactly `kItemsPerPoll` doubles converts both ways.
- After `PyErr_SetInterrupt`, the same conversion fails with KeyboardInterrupt in each direction.
- A two-element list leaves the signal pending, so `PyErr_CheckSignals` still reports it afterward.
- A list of one 32 KiB record repeated just past physical memory is refused on reading before anything is copied.
- The per-object estimate is checked against `sys.getsizeof`, so it never exceeds what the object really takes.